The test names across the suite follow two conventions. Some test files, such as the Common tests, use plain CamelCase names like ConfigItemsBySectionNumber, while others, including the icon file tests, spell each test name with underscores between words, for example Written_Icons_Read_Back_At_Their_Size. Googletest advises against underscores in test names, and the mixed styles make filtering and reading the test output inconsistent. Every test name should use the CamelCase form. The suite names and the behaviour of the tests stay as they are, so that the names read alike across the whole suite.

In this file each Icon_File test has a name made of words joined by underscores: Written_Icons_Read_Back_At_Their_Size, Bytes_That_Are_No_Picture_Give_A_Null_Image, The_Executable_Icon_Is_Its_First_Group_With_The_Closest_Picture, and so on through Other_Files_Show_Their_Types_Themed_Icon. Googletest builds a class name from the suite and test names joined by an underscore. Underscores inside the names can therefore make two different pairs produce the same identifier, which is why the library's documentation tells you to avoid them. The Common tests already use the preferred style, and the rest of the suite should be brought in line with them.

For each test name I drop the underscores and keep the capital letter of each word. That gives WrittenIconsReadBackAtTheirSize, BytesThatAreNoPictureGiveANullImage, TheExecutableIconIsItsFirstGroupWithTheClosestPicture, FileIconsComeFromDesktopEntriesAndExecutables, ADesktopEntryWhoseIconIsAPipeGivesNoPictureWithoutWaiting and OtherFilesShowTheirTypesThemedIcon. Single-letter words like "A" stay capitalised, so the joins remain readable. I considered also renaming the suite to IconFile. I leave it alone because many suite names across the project (Mail_Tls, Http_Limits, Store_Mail and others) carry underscores, and they are also the names of the classes under test. Renaming them would spread the change well beyond the test names. The test bodies, fixtures and helpers such as Fixture_Executable keep their current names, since only the macro's second argument matters here.

The same renaming applies to the other test files, including the HTTP, mail, keyring, isolated job, store mail and weather page tests, and to TEST_F names in the hostile server fixture. Anything that selects tests by name probably needs a look, such as a --gtest_filter in a CMake target or a script that runs under the keyring helper. Those filters would quietly match nothing after the rename, so I plan to search for the old names before finishing.

Nothing in the behaviour changes, so no new test is needed. What matters is that the suite still builds, that each renamed test still runs and passes under its new name, and that the count of tests listed per suite is unchanged, apart from the two status text tests that are removed from Common.